The per-frame processing of the reverse cascade bank is slower than it should be. The block work that runs only at the end of each write block is forced inline into every frame routine. It is also instantiated separately for every combination of entry count, masking and end bound. Its large stack frame of state copies therefore burdens each frame, including the common frames that only advance the write index, and the code is duplicated many times. The block work should be compiled once, out of line, and called only when a block ends. Results must stay the same, including which entries keep their stored values when masked.

Today blockWork is a QX_INLINE template over N, Masked and End. It is expanded into bankFrame, which calls it only after the early return that bumps ix.write. Inside, it copies x1, x2, y1 and y2 into four aligned arrays of kBankEntries doubles each. It runs the warm-up over rows ix.write down to the block start, then the backward pass over the pending block with output, and then the rotation of read, write and pending. Because it is forced inline, those four arrays probably end up in bankFrame's frame, and bankFrame runs every sample. Every template combination also gets its own copy of this body, even though the work happens once per block.

The template parameters add little here. N and End only choose the entry count n, and a runtime int does that just as well, since the tile loop already takes n at run time. Masked only matters in the pending pass, so I turn it into a runtime test on whether pass is null. I branch once, outside the tile loops, into two instantiations of the rows lambda. The lambda gains a Masked template parameter next to Out, so the inner loops still have no per-entry branch on masking. The warm-up pass never masks, so it always uses false. The function becomes a plain [[gnu::noinline]] function carrying QX_VECTOR_CLONES, so the vector clones of the caller still have a matching vectorised body. I rewrite the comment to say why the function is out of line.

At the call site, bankFrame computes End > 0 ? End : n and passes pass only when Masked, otherwise nullptr. That keeps the old rule, where End took precedence over N and N over used. I need to check that in the old path n already resolved N the same way, and that no Masked caller ever passes a null pass. Such a caller would now silently fall through to the unmasked path. Other callers of blockWork, such as the split-frame path if it calls it directly, need the same new signature. The entry count must still be even, because entryRows handles entries in pairs.

Tests should pin down that the output and the stored state match the previous behaviour for masked and unmasked banks across several block boundaries. With a masked bank, entries whose pass[e] is zero must keep their stored values. When End is below the used count, entries from End on must stay untouched. The forward states x1 through y2 must come out of a block boundary unchanged.